The blue command buttons in the main window, and the OK buttons on its panels, sometimes stay lit after a modal box closes, even though the pointer has moved elsewhere. They should go dark once the pointer moves over the bare window surface, as the minimize and close buttons already do.

PushButton derives straight from QAbstractButton. It keeps its own hovered_ flag, sets it in enterEvent, clears it in leaveEvent, and paintEvent reads it to pick the hot face. The flaw is that Qt can miss the leave event after a modal box, so hovered_ stays true and the button stays lit. The minimize and close buttons avoid this because they join a HoverGroup, which puts them out when the pointer moves over the bare surface. That group only accepts LitButton, so I am rebasing PushButton on LitButton. I am dropping hovered_ in favour of setHighlighted and isHighlighted, so that the group and the enter and leave events drive the same state. I prefer this to giving PushButton its own watcher, because that would duplicate the group's logic.

MainWindow now has to keep the group in a member, hover_, created before any controls, so that every command button and each panel's OK button can join it. The mini-window button joins it too. okCloses must take a PushButton* rather than a QAbstractButton*. A test should open and close a modal box over a lit button, send a move over the bare surface, and check that isHighlighted is false. It should also check that entering a disabled button does not paint it hot.